The two functions that replace a file's content safely, one copying from another file and one writing a byte buffer, each repeat the same steps: open a side file, write into it, discard it on failure, and rename it into place only on success. Any fix to that sequence has to be made twice and can drift between them. I want the sequence to live in one place so both keep behaving identically. Their results and error codes must stay exactly as they are, because callers, and probably the printing to PDF that is being tested now, rely on them.

Today copyFileAtomically opens the source with QFile, then opens a QSaveFile on the target with direct-write fallback turned off, copies in chunks of 1 << 16 bytes, and on a read or write failure records the error code and calls cancelWriting. It commits at the end. writeFileAtomically repeats the same open, cancel and commit steps around a single write of the buffer. The only real difference is how the side file gets filled, and the rest is duplicated word for word.

I plan to pull the shared part into a file-local template in an anonymous namespace. It takes the target path and a fill callable that receives the open QSaveFile and an int to hold the error code, and returns false when it fails. The helper does the open, runs fill, cancels and returns the code on failure, and commits otherwise. I prefer a callable to a virtual interface or a QIODevice source parameter. A QIODevice parameter would push writeFileAtomically through a QBuffer just to fit, while a lambda keeps each caller's loop and error attribution local. The source-side code still comes from lastSystemErrorCode(source) and the target-side code from lastSystemErrorCode(target). Because it is a template inside the translation unit, nothing changes in the header.

I have to keep the order and the error codes. The source has to be opened before the side file, as it is now, so a missing source never creates a side file on the target. errno must be cleared before the open and before the commit, exactly as the existing code does it. A zero-length source makes the loop run zero times and still commits, so it produces an empty target as before. A short write in the buffer path still reports the target's code. The public signatures stay the same, so callers should need no change. I will still look over the header and the callers to confirm nothing depends on the old layout.

The tests should pin down behaviour, not structure. A successful copy and a successful write leave the exact bytes at the target. A missing source returns failure with the source's error code, and the existing target is left untouched. An unwritable target folder returns the target's code. After any failure, no side file is left next to the target and the old content survives. An empty source or an empty buffer yields an empty file.